Loading a profile and reading a whole file elsewhere in the project both carry their own copy of the same careful open: open without blocking so a pipe cannot hang us, judge the file type from what was actually opened, then check its size. The two copies have already drifted. For example, only one of them clears the non-blocking flag after the check. I want a single shared way to open a file for reading that both callers use. Profile loading must still report Missing, NotAFile, Unreadable and TooLarge exactly as it does today.

Right now `ProfileFile::load` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and holds the descriptor in a local `FileDescriptor` RAII class. It returns Missing on ENOENT and Unreadable on any other open failure. It then runs `fstat` on the descriptor, returns NotAFile when the file is not `S_ISREG`, and returns TooLarge when `st_size` exceeds `kMaxProfileSize`. Only after that does it call `ReadBounded`. `ReadWholeFile` repeats the same open-then-fstat sequence with its own error plumbing and a manual close. These two hand-written copies are what I want gone.

The plan is to move this into one `ReadableFile` type in `core/regular_file.h`. It owns the descriptor and exposes `fd()`, `size()`, an error `reason()` and `notRegular()`. Then both callers shrink to a few lines. In `load`, a negative `fd()` maps to Missing when `reason()` is `no_such_file_or_directory`, to NotAFile when `notRegular()` is true, and to Unreadable otherwise. An `fstat` failure therefore still ends up as Unreadable, as long as the shared class reports it that way. The TooLarge check compares `size()` against `kMaxProfileSize` before any read. `ReadBounded` still caps the read itself, so a file that grows after the check is still bounded. Once this is done, the local `FileDescriptor` class and the `fcntl.h` and `sys/stat.h` includes in this file are no longer needed. `ReadWholeFile` used to clear `O_NONBLOCK` after the type check. I need to confirm that the shared class does this too, because the profile path never cleared it.

Tests should cover each outcome of `load`. A nonexistent path gives Missing. A directory gives NotAFile, and so does a FIFO, and the FIFO case must return at once rather than hang. A file larger than `kMaxProfileSize` gives TooLarge. A file without read permission gives Unreadable. A normal profile gives Read and is parsed. The `ReadWholeFile` error codes and reasons should be checked against the same kinds of files.